When a screen's PrintID has no print templates, the print button still drops down an empty menu. The popup opens unseen and swallows the next click, so the user learns nothing. The button should instead tell the user that no print template is set and where to add one. Screens that do have templates should keep their drop-down.

Today addPrintCommand builds m_printMenu and the menu command, but keeps the command only in a local. rebuildPrintMenu just refills the menu through BuildPrintMenu inside TryDb. Whether the menu has items, the command always opens it. With no items, the user gets an invisible popup that eats the next click. I'll keep the command in a new m_printAction member and declare it next to m_printMenu in the header. After each rebuild, I attach the menu only when it has actions and set it to nullptr otherwise. That way a reconfigured screen that gains or loses templates updates on the next rebuild.

For the message, I'll hook GuardedAction::granted rather than QAction::triggered, so the guard still applies. In the handler I check the menu again and call Messages::info with a new EmptyPrintMenuMessage placed beside BuildPrintMenu. The qobject_cast assumes addMenuCommand returns a GuardedAction, which needs a look. A test should check that an empty PrintID leaves the command with no menu and shows the message when clicked, and that a rebuild after templates appear restores the drop-down.